Veltrano's command-line help (veltrano /?) is English only. The window, the log and the error messages are becoming translatable, so the help text should be offered in the user's language too. It should also list the /lang switch, which picks the language for a single run from en, de, fr, es, it, pt-BR, nl, pl, ru, tr, ja, zh-CN and ko. On a console, the help must still come out with Windows line ends. Switch names, placeholders and group names must stay exactly as typed, in every language.

Today kUsage is a constexpr std::string_view that holds the whole /? text in English. Every line ends in "\r\n", written into the literal, because the text goes straight to the console. Nothing marks the text for translation, and it does not mention /lang, even though the rest of the shell is moving to i18n::tr and trf for its messages and exit meanings. Someone who runs /lang de would get German errors and English help, which is inconsistent.

I want the help to be one catalog entry, so I will wrap the literal in i18n::N_. kUsage has to stay a constexpr string_view, and the language is only known at run time, after /lang has been parsed. That rules out calling tr at the point of definition. N_ only marks the string for extraction, and the printing site calls tr on it later. I could also split the help into one entry per line, but then translators would lose the column layout and the context. One block keeps the two-column alignment in a single translator's hands. The TRANSLATORS comment tells them what must stay verbatim (switches, PROFILE, GROUPS, FILE, the group names) and asks them to keep lines within 90 characters.

The "\r\n" endings are the awkward part. Carriage returns inside a msgid are fragile: translation tools and editors tend to normalise them away. A translation that loses a "\r" would then silently fail to match, or would print mixed line ends. So the stored text uses plain "\n", and the CRLF is added when the text is written out. The comment above kUsage says so ("Said with Windows' line ends (with_crlf)"). The shell file now includes shell/line_ends.h, which is probably where that conversion lives. I still need to check the code that prints kUsage. It must call tr and then the CRLF conversion, in that order, and the conversion must not double a "\r" that a translator typed by hand.

While the text is open I will add the /lang CODE line, in the same column format, listing the thirteen codes. Everything else in the English wording stays as it is, including "the 48 tips" and the exit-code paragraph. That way the English output changes only by the new /lang lines, apart from how the line ends are produced. I should also check whether the list of codes matches i18n/languages.h. If a language is added later, this sentence has to change along with it, and nothing enforces that.

There are some edge cases. CJK translations take two columns per character, so the 90-character guidance is only approximate, and alignment in those languages is up to the translator. If a run selects no language, or gives a code with no catalog, tr should return the English msgid, and the help should still print correctly. The same mechanism is used for the main caption, the Exit entry and the system labels, so the extraction step should pick all of them up together.

A test should check several things. Under en, /? must print the expected English help with the /lang lines. Every line in the output must end in exactly "\r\n", with no bare "\n" and no "\r\r\n". With a test catalog that translates kUsage, the translated text must be printed, also with CRLF. Finally, an unknown language must fall back to the English text.